Identifying a batch of probes is slow. Each probe's signature goes through the kernel against every training face. With the discriminant stage, distances to the enrolled images are then computed one at a time. Probes are handled strictly one after another, even when helper threads are available. For the plain linear-kernel (PCA) case, this redoes the same algebra for every probe. Batch identification should get much faster, especially with a linear kernel, and should use the helpers across probes. Each answer must stay what single-probe identification gives, and signatures must match the designed path to within rounding.

Today FaceModel::Signature either calls basis.Project directly or projects onto all of basis.Components() and then runs discriminant->Apply. Project evaluates the kernel against every training face for each probe. Identify builds the distance vector by calling Distance once per enrolled image. The batch Identify in the identifier, for each probe, appends its levels and then calls Signature and Identify in turn. Helpers are only used inside Project, one probe at a time. Derive only fills measureWeight, and it returns early when there is a discriminant.

The cost comes from the kernel. With a linear kernel every coordinate is linear in the face's features. It is a weighted sum of p·x_i over the training faces plus a constant from centring. So each coordinate collapses to a single image, and a signature becomes Dimensions() dot products with one feature vector. Because the discriminant stage is linear too, I can fold its directions and mean into the same rows. Row k is the sum over c of direction[k][c] times weight row c. Shift k is the sum of direction[k][c] times (offset[c] − mean[c]). Precomputing this once in Derive is much cheaper than speeding up Project. The one-time image cost goes to Basis::ImagesOf, which spreads row blocks across the workers. I keep Project for non-linear kernels and for the case where basis.Linear() is false. Derive now takes an optional Workers*, and Train passes its own workers in.

Derive has to reset `linear` before anything else, so a reload never keeps stale images. It also has to stop returning early for discriminant models. The measureWeight logic stays inside the non-discriminant branch, and the linear part runs for both. Without a discriminant, the weights from LinearWeights cover only Usable() rows. That should leave the rows for components beyond Usable() at zero, which matches components that carry no information. I copy weights and offsets into the front of zero-filled buffers sized Dimensions().

For batches, Signatures works on four faces per block. Each signature image is read once for the four, using DotDouble4. A trailing partial block points its unused slots at face 0 and writes only the first `faces` results. Each worker slot gets its own feature scratch, indexed by the slot that ForEach passes in. I want Signatures to be exactly what Signature gives for each face. That only holds if DotDouble4's per-lane sum matches DotDouble bit for bit, and I need to confirm that in the compute code. Distances uses MeasureDistancesBetween for the designed measure. With a discriminant it uses SquaredDistanceDouble4 and a square root, with Distance for the remainder. Again, the sums must match Distance's accumulation exactly. IdentifyMany hands probes out through ForEach, and Identify is const, so concurrent calls should be fine.

The identifier's batch path changes to gather every probe's levels first. It then calls Signatures once and IdentifyMany once, under the same shared lock and helper lock as before. Errors from AppendLevels now come before any computing. The header documents the new members and the 1e-5 tolerance.

Tests should pin down a few things. First, linear signatures against Project (plus Apply) within 1e-5 relative, both with and without a discriminant. Second, Signatures versus Signature compared exactly, for counts 1 through 9 so partial blocks are covered, both with and without workers. Third, Distances versus per-image Distance exactly, with enrolled counts that are not multiples of four. Fourth, IdentifyMany versus repeated Identify. Finally, a non-linear kernel should leave `linear` empty and take the old path.